When a monitored channel hits an error (for example, the server returns a page instead of the map, or the temp folder cannot be used), the error box should not hold up anything else. While the box is open, the channel's schedule must keep running and later errors must go into the monitor log with the time, instead of opening more boxes. Each channel should have at most one box open at a time. Once the user answers it, a later error may open a new one. The monitor log must also stop growing without limit over hours of monitoring: keep only the most recent 10,000 lines.

Today an error during a refresh is reported in a message box. The test helpers' answer delay lets me model a user who is away, and that is where the trouble probably is: the report waits on the box. For a channel on a three‑minute period, a box left open over a weekend means the refreshes queued behind it do not happen, or each failed tick piles up another box. Both are wrong for an unattended monitor. The log has a separate problem. Nothing seems to bound it, and the memory bench is now meant to run for hours and print the log's block count each hour, so unbounded growth would show there.

What I want is one open box per channel. The first error on a channel is logged with the "[n]" channel tag, the text and the clock, and it also opens a box that does not block. The channel's timer keeps running. Each later error on that channel while its box is open is only logged, under the same tag and time format. When the user answers, the channel is free again, and the next error, even one raised from a timer tick rather than a click, opens a new box. I keep the state per channel rather than global. With a global flag, an open box on station 1 would silence a real first error on station 2, and the user should see that. Keeping the box modal and simply not waiting for it would fix the schedule but would still stack boxes, so I rule that out.

For the log, the editor's own block limit is the simplest route. A QPlainTextEdit set to 10,000 blocks drops the oldest lines by itself, which is cheaper than trimming by hand on every append. I still need to check that nothing else relies on the log's full history, for example the test's log capture, which the new trimming test disconnects so that it can append 10,050 lines directly through appendLog.

Edge cases: the failure may come before the map is fetched, as when temp is a file and not a directory. That has to follow the same path as a bad body, so the error test runs both faults, "page" and "temp". Starting monitoring itself triggers the first refresh. That refresh fails and opens the box, and the test checks that the timer is already active at that point. The integration run also changes: station 2's non‑image now has to produce exactly one box over the whole run, with the channel still fetching about every 600 ms and still archiving while that box stays open.

The tests need to pin down several things. One box is open after the first failure, and the timer is active. At least three further requests reach the server while the box is open, with no new box shown and at least three matching log lines carrying the clock. After answering, a second box appears from a tick and the ticks continue. Two channels get two boxes, a repeat on channel 1 adds a log line but no box, and each channel's log counts match: two for channel 1, one for channel 2. After 10,050 appends the log holds exactly 10,000 blocks, starting at "51" and ending at "10050".